In the query window's results navigator, the "Rows" column is a fixed 60 pixels beside a "Results" column sized to the widest caption. When the side panel is narrow, the row counts end up off to the right, and the user has to scroll sideways just to read a number like "3". The counts should stay visible as long as the panel has room for the captions plus the width the counts actually need. The column should shrink before anything scrolls, keep its full width when there is room, and follow the panel as it is resized.

Right now sizeNavigatorCaptions only calls resizeColumnToContents(0). Column 1 is set once in QueryWindow to kRowsColumnWidth with Fixed resize mode, and nothing touches it again. The viewport's width plays no part. In a narrow panel, caption width plus 60 overflows the viewport, the horizontal scrollbar appears, and the counts sit in the scrolled-off part. Shrinking the captions is not an option, because the current design deliberately scrolls rather than cut them.

I'll have the controller own the Rows width. QueryWindow will pass kRowsColumnWidth through a setter instead of resizing the section itself. A fit step works out the room left beside section 0 and the space the counts need, taken as the larger of sizeHintForColumn(1) and the header's section hint. It then clamps the room between min(needed, width) and width. With room to spare, Rows is full width. With less room, it fills exactly to the viewport's right edge. With even less, it stops at the needed width and the list scrolls. To follow resizes, I'll install an event filter on the navigator's viewport and refit on QEvent::Resize. The viewport is the widget whose width matters, and this avoids subclassing the tree. The filter has to check m_navigator, because it is a QPointer. I'll also refit after the captions are resized, since that changes the room.

The existing load test should assert that the end of the Rows section lies within the viewport, not that the section is at least 60. A new test should set three splitter widths. The widest should give exactly kRowsColumnWidth. A middle width should give a narrower Rows column that ends exactly at the viewport edge. The narrowest should show a scrollbar. In every case the caption must stay whole and Rows must stay wider than a count.